When saving a loading from the invoices screen fails, the screen does not go back to how the user left it. On a refusal or an error the loading row is simply put back into edit, and the marked invoices can end up changed. A failed save should leave the loading and the marked invoices exactly as the user typed them, so a retry starts from the user's own input.

Today TFormCarNf::tbGravarClick handles both EAbort and kv::BaseException the same way: it calls kv::RetomaEdicaoCarregamento(QueryCar) to put the loading row back into edit. It does nothing for QNotas, so whatever the attempted save did to the invoice list stays. The EAbort path also reopens edit even though that refusal has already told the user why. The other save screens (TFormCar, TFormCarPV, TFormPVCB, TFrmApoio, TelaItensPV) are moving to a shared kv::TelaDigitada. It snapshots the datasets and state before the save and either confirms them with Gravada() or puts them back with Restaura(). I am using it here too, so every screen follows one rule instead of each one re-entering edit its own way.

I build it with this form and {&QueryCar, &QNotas} before DisableControls. I call Gravada() only after the transactional block succeeds, and Restaura() in the BaseException branch before showing the message. For EAbort I leave only the comment, as TFormCarPV does. What TelaDigitada does when it is neither confirmed nor restored still needs a look. A test should force a BaseException on save and check that QueryCar is back in edit with its typed values and that QNotas keeps the user's marks. It should also check that a successful save leaves nothing restored.